When a save of "storage.dat" fails, the user always gets the same generic "not saved" message. That is fine when another program holds the file or it is read-only, because those clear up by themselves. It is not fine when a folder sits where the save writes its temporary copy, named like "storage.dat.new". Every later save then fails too, and nothing tells the user why. In that case the message should say the save is blocked and name the thing in the way, so the user knows what to remove.

Today SaveAndSignal calls SaveChanges and, on failure, shows MSG_NOT_SAVED in a message box over the list window, then puts focus back on the list. The change stays on screen and goes along with the next successful save. That behaviour is right for a held or read-only file, which is transient or under the user's control. A folder standing at the path of the save's copy is different. The write of the copy fails every time, and the generic text gives the user nothing to act on, so they retry forever.

The cause is that the failure reason never reaches the place that shows the message. I plan to have the entry list keep a report of its last save, read through g_entryList.LastSave(), carrying a state and, when the state is Blocked, the full path of what was in the way in blockedBy. Only Blocked gets its own text. That text is MSG_SAVE_BLOCKED, a newline, and the file name after the last backslash (or the whole string if there is no backslash). Every other failure keeps MSG_NOT_SAVED, so held and read-only files behave exactly as before. Showing only the last part of the path keeps the message short; the user knows the program's folder. I build the text with BoundedText into a buffer of 2 * kEntryTextSize, so a long name is cut off rather than overrunning the buffer. Detecting a directory at the copy's path, filling the report and resetting it on each save belong in the save code itself and still need to be written and checked there.

The shipped texts test counts every key looked up. With MSG_SAVE_BLOCKED and one more new key, that count moves from 153 to 155. I still need to add the texts to each shipped table so the completeness check passes. The test strings "T-NOT-SAVED" and "T-BLOCKED" suggest the tests' text table maps keys to those markers, which is probably already the setup.

In the held-or-read-only test I turn the boolean saved into an expected message, null meaning the save goes through. I add a case that creates a directory named storage.dat.new next to the file, toggles an entry, and then removes the directory. The directory has to be removed before checking that the next save carries the change. Otherwise that save would be blocked too.

The test should pin down three things: exactly one message box appears on failure, and its text is exactly the expected marker. For the blocked case that is the marker, a newline, and "storage.dat.new", with no path. The stored bytes stay unchanged. I make the count check an ASSERT so indexing seen[0] is safe. The existing cases must still show plain T-NOT-SAVED, and the shared-read-write reader must still save silently.